The XML tests have grown into many small tests. Several of them parse the same settings text again or build a fresh element only to check one more rule, and some checks repeat what other tests already cover. The zip, folder and XML-file tests have the same problem. I want the XML tests trimmed so each documented rule is still checked once, inside the test that already has the data for it. Two rules must stay pinned: a white-space text child takes no attributes or children, and attribute text is cut at a zero character. The goal is a suite that is shorter and easier to read.

Today `child_count_includes_white_space_text_and_comments` parses `s_settings`, walks `child_at` up to and past the end, and then checks a compact document. Right after it, `whitespace_child_has_no_attributes_and_no_children` parses `s_settings` a second time just to get `child_at(0)`. In the same way, `attribute_text_is_cut_at_a_zero_character` builds its own element, even though the test before it already has one. `set_attribute_replaces_an_existing_value` checks replacement twice: once on a created element, then on a parsed document. `loaded_layout_is_kept_when_serialised_again` and `XmlText.written_values_read_back` are round trips that stand alone.

There is no bug to fix. The problem is overlap and repeated setup. I am trimming the zip, open-zip and XML-file tests in the same way, folding single-check tests into the neighbour that already builds the data. The XML file should follow the same pattern so the suite reads the same way throughout.

I could have added a shared fixture class that parses `s_settings` once. That would only add more structure to save two lines. Instead I move the white-space checks into the child-count test and reuse its `settings` node. A one-line comment there states the rule. I put these checks before the compact-document part so the test stays about `settings` first. The zero-character check moves to the end of `attribute_text_survives_serialisation_exactly` and sets an attribute on that test's `element`. I still need to confirm `element` is in scope at that point. I use the new attribute name `zero` so it cannot clash with the `v0`, `v1`, … names that the loop writes and reads back. I write the comment to explain why the text is cut at that character.

Some checks are dropped, and I want to be honest about them. `text.child_count() == 0` on the white-space node goes. The `get_attribute`, `set_attribute` and `add_child` checks remain, along with the check that `value` stays "unchanged". The created-element half of the replacement test goes, and the parsed-document half stays. The layout round trip goes. The XML-file test still checks that a loaded indented document keeps its white-space nodes (seven children), and the child-count test counts the settings children. `written_values_read_back` goes as well. `writing_formats` still pins the written text. The reading side is probably covered by the integer and real case tables, but I should look at those tables before I rely on them.

There are a few ordering details. `add_child` on a text node must return null. Because of that, the merged checks do not change `settings`, and the compact check works on its own parse anyway. The zero-character attribute is set after the round-trip loop, so it cannot affect the values compared there. `get_attribute` on the cut text must still return true and yield `ab`, not fail. The string view is built with an explicit length of 5 so the embedded zero really reaches `set_attribute`.

After the change, the suite should still pin these behaviours. A white-space child rejects attribute reads and writes and returns a null child from `add_child`. A failed read leaves the output untouched. The compact document counts 4 children. An existing attribute is replaced in place when serialised. Text is cut at a zero character. I will run the whole suite and confirm that every remaining assertion passes and no rule I meant to keep has lost its only check.